Every gallery UI test file (widgets, menus, gadgets and the main gallery suite) carries its own copy of the same harness. Each one launches the gallery binary, waits for and parses the "gallery window 0x…" line, opens an X reading connection and an XTest input connection, and then defines the same helpers for waiting, grabbing, saving snapshots, reading output lines and clicking. These copies have already started to drift. Adding a new page test means copying the whole block again. I want one shared harness so each test file keeps only what belongs to its page, with no change to test behaviour.

Right now each fixture's SetUp builds a Subprocess from GALLERY_BIN plus page arguments such as "-page widgets". It waits up to kPatience (30s) for "gallery window 0x", then reads the window id with strtoul at the found offset plus 15. It then creates an XConnection and an XInput for that window and asserts that both are ok. After that comes a run of near-identical members: in(), line() (which waits for text plus a newline and reports the whole output on failure), count(), grab(), save() (which writes a .ppm under TEST_OUTPUT_DIR), a polling wait_for() that grabs every 25ms until the deadline, and click_at(). Each file also declares its own kPatience, and the main suite's copy carries the comment about software GL and sanitizers.

The copies are not quite the same. The widgets click_at takes a button argument, while the menus one always uses button 1. Menus also has wait_for_pixel with a default tolerance of 8. The gadgets fixture changes into a temporary directory around the spawn so that the snapshot button writes there. A shared helper has to cover the union of these: click_at with a default button, wait_for_pixel, and some way to start the process in a chosen directory. I still need to check exactly how gadgets should pass its directory through.

I'm putting this in a mixin class, GalleryRun, in a new gallery_run.h, and having each fixture inherit from both ::testing::Test and it. I'm not using a common fixture base class. GALLERY_BIN and TEST_OUTPUT_DIR are compile definitions of the test targets, so passing them to the constructor keeps the helper free of those macros, and each fixture keeps its own SetUp and TearDown as they are. Those differ per page: the first-draw condition, the focus() call, and the file-name prefix used when saving on failure.

The launch step uses ASSERT internally, so start({...}) can only return from itself on failure. Each SetUp must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no window. Since the gallery_ member goes away, the places that streamed gallery_->out() into failure messages need an accessor; process().out() serves that. The widgets last_value() parses the output the same way. The input connection is reached through in(), so the bare input_->focus() becomes in().focus(). File-local helpers such as is(), drag() and last_value() stay where they are because they are page-specific.

Once the fixtures stop using them, the includes of subprocess.h, x_input.h, x_window.h, and the standard headers for chrono, functional, memory and thread can go from the files that don't need them otherwise. The using-declaration for Subprocess and the local kPatience can go too. gadgets still uses chrono literals for its own timings, so it keeps those. I'll keep x_server.h for use_private_display(). I'll also carry the reason for the 30-second patience over into the shared header rather than lose it.

This change adds no behaviour, so the existing gallery tests are the check. Every TEST_F in these files should pass unchanged. Failure messages should still include the gallery's output. Snapshots on failure should still land under TEST_OUTPUT_DIR with the same names. For gadgets, the snapshot file must still appear in the temporary directory and not in the test's working directory. If a test fails only on gadgets, the working-directory handling in start is the first place I'd look.